The test helpers for the UDP client and the other loopback test peers only build on POSIX systems. They include the BSD socket headers directly, call close and poll, and rely on POSIX signatures. The temporary-home helper also uses mkdtemp and setenv. As a result the network and home-directory tests cannot compile or run on Windows. We want the same tests to build and pass on both Windows and POSIX, with unchanged behaviour: a loopback UDP client with a large receive buffer that sends, receives with a timeout and reports the sender's port.

Today the Client test helper includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. In its constructor it opens a datagram socket, binds it to 127.0.0.1 on an ephemeral port and raises SO_RCVBUF to 8 MiB. Recv polls with a timeout and then calls recvfrom into a 70000-byte buffer. The descriptor is a plain int that gets closed with close(). The ScriptedPeer helper follows the same pattern. On Windows none of this compiles: the headers do not exist, sockets are SOCKET handles rather than int, poll is WSAPoll, close is closesocket, and setsockopt, sendto and recvfrom take char pointers and int lengths.

The helpers each repeat this socket code, so it makes sense to put the platform split in one shared header instead of scattering #ifdef _WIN32 through each helper. That header would hold a socket handle type alias, a function that creates and binds a loopback UDP socket and fills in the address, a close function and a poll-for-readable function. Client can then keep its own Port, Send and Recv logic and differ only in the calls it makes. In ScriptedPeer, CloseSocket, PollReadable and SocketFd are called unqualified, so they need to be reachable from there. Probably that helper sits inside or imports the same namespace, but I still need to check.

The remaining portability work is in the casts. The SO_RCVBUF value is passed as a const char pointer, which POSIX accepts as well. Send and receive lengths become int through static_cast; 70000 and our datagram sizes fit easily. The recvfrom result goes into a long instead of ssize_t, which Windows lacks. The n < 0 check still covers both -1 and SOCKET_ERROR. The shared header also has to make sure Winsock is initialised before the first socket call.

The home helper needs matching changes: _putenv_s instead of setenv and unsetenv, a random-named create_directory loop instead of mkdtemp, and the native separator in Dir(). Tests should pin down that the client binds to a nonzero port, that a datagram sent to its own port comes back with the right payload and sender port, and that Recv returns nullopt once the timeout expires.